Pages decide how deeply a call's arguments nest, and today the shell copies and reads whatever arrives. Very deep nesting can exhaust the stack. Such calls should be refused with one clear message before anything reads them, and argument values should no longer be copied just to inspect them.

Right now `any_value` looks the key up and returns a `Result<Json>` holding a copy of the value. Copying a nlohmann value walks it recursively, so the depth a page chooses reaches the call stack. A large value also gets duplicated for no reason. I'll make it return `Result<const Json*>` pointing into `args`, which is simply `lookup`. Callers then have to treat the result as a pointer and keep `args` alive while they use it, and every caller of `any_value` still needs a look. The missing-key and bytes-payload rejections stay, because they come from `lookup`.

I could instead check the depth and keep the copy, but the copy is the cost I'm trying to drop. The depth check belongs where the text is parsed. I'm adding `nested_too_deep()` here so that `read_bridge_args` and `invoke_line` return the same text, which names `kMaxNesting`. `invoke_line` parses with one extra level because its line wraps the arguments in one more object.

Tests should pin that arguments nested exactly `kMaxNesting` levels are accepted while one level more gets this message on both paths. They should also check that `any_value` returns the address of the stored value.